When the program gets SIGINT or SIGTERM, or its terminal closes (SIGHUP, which is not handled at all today), it should end cleanly even if a message box or dialog is open and waiting for a person. Open boxes should close as cancelled. Later ones should answer at once. The main form should then close through its normal path, so window bounds are saved. The program also needs a way to do this itself, for example when an instrument is lost.

Today the signal handler writes a byte to a self-pipe. HandleSignalBytes sets signalPending and calls VclInternals::CloseOnSignal, which closes the main form. Only SIGINT and SIGTERM are installed, so a closing terminal kills the process outright. A box that is open when a signal arrives keeps waiting, because its modal loop is nested under a handler. Closing the main form underneath that box is the wrong order. I want the box to return first, with its cancel answer, then no, then abort, then OK. Any later box should answer the same way without being shown. The main form should close only when the message loop is back at the top, after the handlers on the stack have returned. For that reason HandleSignalBytes calls DismissDialogs and Wake instead of closing the form.

In the header, TApplication gets TerminationRequested, backed by a sig_atomic_t flag that OnSignal sets directly. That way a long run on the GUI thread can see the request before the loop reads the pipe. DismissDialogs is public so the program can use it for its own reasons. Its flag is atomic because boxes can be asked for from other threads. Tests should cover each of the three signals with a waiting box open (answers IDCANCEL, then IDNO, then the form closes). They should also check that dismissing without a signal cancels file dialogs, colour dialogs and modal forms, while TerminationRequested stays false.